Several dialog and form source files in the video editing UI each carry their own private copy of the same small helpers: one that turns a relative path into a full skin resource path, and others that compute a widget's right or bottom edge. These copies are identical and have to be kept in step by hand. I want one shared place for the resource-path lookup, and edge positions taken from what Qt already provides. Every control must stay exactly where it is now, and every image must load exactly as it does today.

Right now this file's anonymous namespace defines three helpers. `res` prepends `QIAnyUtil::getResourcePath()` to a Latin-1 path. `right` returns `x() + width() - 1`. `bottom` returns `y() + height() - 1`. `updateLocation` uses `right` to chain the toolbar buttons left to right: the snapshot button, its menu, previous, next, pause/play, stop, trim, reset and the chapter combo. It also uses `right` and `bottom` to place `m_TrimDSlider` and the start and end time labels. The video editing dialog, the watermark form and about half a dozen other files carry the same `res`, and some of them also carry `right` or `bottom`. Nothing is broken. The problem is the duplication.

For `res`, I'll put a single definition in a shared header, `SkinStyleHelpers.h`, under a `SkinStyleHelpers` namespace. Each file then pulls it in with a using-declaration inside its existing anonymous namespace. That keeps every call site such as `res("...")` unchanged, so no image lookup has to be touched. Spelling out the namespace at every call would add churn for no gain. The shared version must behave exactly like the copies: the same resource-path prefix and the same Latin-1 conversion. If the header is new, the build files probably need to list it, and that still needs a look.

For `right` and `bottom`, I won't move them into the shared header. `QRect::right()` and `QRect::bottom()` are defined as left + width - 1 and top + height - 1, which are exactly the formulas the helpers hand-roll. So `w->geometry().right()` is a drop-in replacement, and it needs no shared code at all. `geometry()` is in parent coordinates, just as `x()` and `y()` are. For a top-level window, `pos()` includes the frame and `geometry()` does not, but every widget here is probably a child, so the two agree. A zero-width widget also matches: both forms give x - 1.

I'll keep each expression in its current shape rather than tidying it. The end-time label still computes right - 1 - width + 1, and the snapshot menu button still butts against the snapshot button with no +20 gap. Changing that arithmetic would move pixels, and that is not what this work is about. `QIAnyUtil.h` stays included here, since other code in the file may still need it.

The same swap has to happen in the dialog's `resizeEvent`, where it places the window buttons and the previous/next file buttons, and in the watermark form's `updateLocation`. The remaining files only lose their `res` copy. After the edits, I should grep for any leftover local `res`, `right(` or `bottom(` helpers, because a stale definition beside the using-declaration would be ambiguous or would shadow it.

A test should pin down that the layout is pixel-identical. It would resize the trim form and the dialog to a few fixed sizes and compare every child's geometry against the values from before the change. That includes a narrow width, where `rowX` is clamped by `std::max(6, ...)`. A second check should confirm that `SkinStyleHelpers::res` returns the resource path concatenated with the argument, so skin images still resolve.